When someone asks the community screen to open a record while its web view is showing another site's page, the record is not shown. Someone reaches such a page by following a link that no rule claims. The record waits for the community's page to come back, and nothing tells the user to go back. The record should instead come on top, in a community screen of its own. This should happen whether the screen is shown alone or as a tab.

Today openRecord first calls giveWayToLater. It then sends the record on top through openRecordOnTop only when isCoveredAlone is true, which means the screen is not in a tab bar and another screen covers it. Otherwise, if the state is still initialized, the record is held in pendingRecord_. The rest of openRecord probably asks the page's script interface to navigate. When the web view has followed a link to another site, that page has no script interface to take the record. The record waits there unseen, and the existing test even expects "held" and then "then shown" after goBack. I will add a second reason to go on top: a const helper, showsOutsidePage, that checks the web view only if it has been made (webViewIfMade) and asks vellicor::showsOutsidePage about it. It sits beside isCoveredAlone in the same condition. Unlike isCoveredAlone, this check does not exclude a tab bar, because a tab on a foreign page fails the record in the same way.

The header documentation for openRecord and the new private declaration need updating. The old foreign-page test now hears "refused", because there is no stored boot configuration to build the new screen from. It also gets no page calls after goBack. A new test should write normalBootConfig.json and check both the alone case and the tab case. It should check that the record comes on top and is answered as shown only once it has gone to the new screen's page, and that no ERROR is logged.